The force propagation gives wrong support and column forces. A held support ends up with its members' end forces added on top of its own estimate, which already includes them. A fixed column base reaches its column with double the force, and the portal columns show twice the beam's shear. Joint load sums also ignore the shear that end moments cause across a member, so an unevenly hogged beam loads both columns the same. Cantilevers get no axial force of their own. Support and column forces should come out balanced, and cantilevers should report the axial force at their held end.

Today `startAtSupports` first sets each member's end forces from its load terms. It then adds those end forces into `JointForceH`/`JointForceV` at both ends of every member, with no check on whether the joint is a held support. A held support already carries an estimate, and that estimate is what the members bring to it. So adding the end forces counts them twice. The column test shows this. The base's line load is 10125 N, but 20250 N reaches the column, and the top is left with 10250 N instead of 125 N. In the portal each base passes -96000 instead of the beam's -48000.

The fix I want is narrow. In the accumulation loop I skip the joint-force addition when the joint is held in that direction, using `p.heldH(j)` and `p.heldV(j)` separately. A support may be held one way and free the other, and it should still collect the other component. I considered subtracting the end forces back out afterwards, or zeroing the estimate first. Skipping is simpler, and it keeps the support's estimate as the single source.

The load sums have a second gap. `LoadSumH`/`LoadSumV` take only `EndLoadForceH/V`, so a beam with unequal end moments puts the same shear on both tops. I switch these to `endTermH`/`endTermV` per end, which probably come from the support-forces code, so I include that header. They should hold the couple of the end moments across the member as well as the load terms. The loop then has to run over end 1 and end 2 rather than over the joints directly, because the term depends on which end it is. In the portal with wind, the 10 kN at 4 m over 6 m becomes ∓6666.7 N on each column, and the horizontal force splits 5000 N each.

Cantilevers are statically determined, and `convertUnits` already sets their end moments from the fixed-end moments. Their axial force, though, is not set there. I will set it there as well. The held end is whichever end does not sit on a `CANTFRE` joint. I record it in `AxialEnd` and take `AxialForceN = c·H + s·V` of that end's load terms, with compression negative. The kN conversion follows, as it already does for every member.

Several existing test expectations change with this. The vertical column now gets 10125 at the base and 125 at the top, and N becomes -6.40. The portal gets the asymmetric V per column and H = 5000, and I check `JointForceV` at the base too. For the beam held at both ends, the left support keeps 8000 N horizontally and `EndForceV(1,1)` stays at the load term instead of 0. The cantilever-root test needs a top load so that the upper column's share is distinguishable: -30000 at the base, -10000 at the root.

The new tests should pin down three things. First, a portal beam hogged at one end only leaves both tops balanced at zero, with the columns carrying 54 kN and 42 kN in compression. Second, a cantilever's axial force takes the held end's terms. The cases are a post, the same post entered from its top (it must give the same result), a horizontal bracket with zero axial force, and a 3-4-5 sloping bracket pushed along, which should give -4000. Third, `AxialForceKN` follows from `AxialForceN`. I also keep the assertion on `PropagationIteration`, so that the iteration count does not drift.